The spool test fixture builds its own fake receipt printer by hand: it makes a named pipe, opens the reading end non-blocking, fills the pipe to simulate a printer that has stopped taking data, reads it back, and keeps count of what was filled and read. That plumbing lives inside one test class, so other printing tests cannot use it and must copy it. I want the fake printer to be a small shared test helper that any printing test can use, with these spool tests reading more plainly and still checking exactly the same bytes.

Today SetUp in SpoolTest calls mkfifo under the temporary directory, opens the reader with O_RDONLY | O_NONBLOCK, and TearDown closes it. fillLeaving(room) opens a non-blocking writer, writes single '=' bytes until the pipe refuses, counts them in m_filled, then reads back `room` bytes into m_read and subtracts them from m_filled. readAll() drains whatever is there into m_read and returns the whole accumulation. The "printer goes away" test closes m_reader and later reopens it with a raw open call whose result is never checked. All of this is fixture state: m_fifo, m_reader, m_filled, m_read.

I want this to become a support helper, PrinterPipe, next to WindowWait. It should have open(path) returning success, path(), fill() returning how many bytes it pushed in, read(n) for a fixed amount, read() that drains and returns everything read so far, close() and reopen(). The fixture then holds one PrinterPipe member, and its destructor takes over the close that TearDown did. I considered keeping fillLeaving's shape in the helper, but splitting "fill" from "take back some" is clearer at the call site: the first test can say outright that the printer takes one page, and the stdout test just fills with nothing taken back.

The bookkeeping changes meaning, and that is the main edge case. Before, m_filled had the 4096 bytes already read back subtracted, so the first test expected m_filled + 4096 + receipt.size(). If fill() reports the total pushed and read() accumulates everything including the bytes from read(4096), the expectation becomes filled + receipt.size(). The helper must therefore append the fixed-size read to the same accumulation that read() returns; otherwise the count is off by a page. The assertion that read(4096) yields 4096 bytes replaces the old ASSERT_GT loop, so read(n) probably has to loop until it has n bytes rather than returning a short read.

read() returning the accumulation also means the explicit readAll() after the wait loop in the first test can go: the final read() drains once more and returns everything. In the stdout test, read() is called twice in a row, for size and for endsWith, and both must see the same full history, which a cumulative buffer gives. Returning a const reference is fine as long as the caller takes it right after the last drain, as the first test does.

reopen() should return a bool so the test can assert on it; the old code silently ignored a failed open. close() must mark the pipe as having no reader so that opening the printer fails with "cannot be opened", and reopen() must open the same path non-blocking again. The stdout test still opens its own blocking writer on path(), so fcntl.h and unistd.h stay in the test, while sys/stat.h moves with mkfifo into the helper. The helper's header and source also need adding to the test build, which still needs a look.

The tests themselves pin the helper down: the cut-off receipt must arrive exactly once after the filler, with the total size equal to filled plus the receipt; the unmarked receipts printed once each; the printer-gone problem cleared after reopen with exactly "receipt\r\n" read; and the stdout receipt appearing once after what was waiting, filled plus 28 bytes.